When a `--set` or `--inputs` option given to `full-load` is wrong, the message comes out as a usage error. That suggests the command line itself was mistyped, when the real problem is the case setting or inputs. These errors should be reported as plain errors for the `full-load` command, with the same exit code as now. Real usage mistakes should still be reported as usage errors.

In `full_load_command`, every failure of `parse_options` goes to `usage_error`. `parse_options` returns false both when `take_case_option` reports `OptionTaken::Error` and when an ordinary option is malformed, so the caller cannot tell which one happened. I am adding a plain error reporter next to `usage_error` that prints "diesel-cycle: full-load: " followed by the message and returns the same `kExitFileError`. The other commands get the same split, so the change stays consistent across them.

To pass the distinction back, I give `parse_options` a `caseOptionError` out-parameter, matching the `help` out-parameter it already has. I could put the flag on `FullLoadRequest`, as `map` does on its `Options`, but that struct carries the request onward and should not hold parse state. I assign the flag on every case option that is taken, not only on errors, and the function returns at once on an error. So the flag is true only when the failure came from `--set` or `--inputs`. Any later failure leaves it false and still goes to `usage_error`. A test should check that a bad `--set` value gives the plain message with the unchanged exit code, and that an unknown option still gets the usage-error output.